When a fault injects a delay into a request, the service's connection thread simply sleeps for the whole delay. Stopping the service therefore hangs until every pending delay runs out. A stop should cut such waits short at once, so tests can use very long delays and still shut down quickly.

Today DevService::handle calls std::this_thread::sleep_for with fault->delayMs when a fault has a delay. Nothing can wake that sleep. If a test sets a long delay and then stops the service, the server probably cannot finish until the sleeping handler thread returns. I want the wait to be interruptible. The simplest way is to make FaultTable own it. It already has _mutex, so I add a condition_variable _stopping and a bool _stopped. FaultTable::delay does a wait_for on the predicate _stopped, which also covers spurious wakeups. It returns at once if the service was already stopped before the request arrived. FaultTable::stopDelays sets the flag and calls notify_all. Once set, the flag stays set, and any later delay returns immediately.

DevService::stop calls stopDelays first and only then stops the server, so the waiting handlers are released and shutdown can finish. The chrono and thread includes in the service file are no longer needed. In tests, I split the old case in two. The first checks that a short delay still yields the real reply after at least the delay. The second uses a 600000 ms delay and checks that other requests are answered meanwhile. It then checks that stop() releases the delayed request well within 9 seconds.